When a language is added to the language data, its new slots are filled with the active language's value turned into text. Numbers and dates are written in an invariant form, not the way the user's locale writes them, so someone on a German system sees "3.5" where they expect "3,5". New slots should hold text formatted by the user's locale.

Separately, reading a collection value fails with an invalid-property-value error whenever its leading tag is not the collection tag. Data whose tag differs should still load, with its items read as usual.

Today `NormalizeValueCount` resizes a property's per-language values to the target count. When it grows them, it copies one source into every new slot. The source is the first language value if there is one, otherwise the live value, and it goes in as `source.ToString()`. That call knows nothing about the user's locale, so floats and dates land in invariant form. I want the text to follow the user's numeric and time settings. I'll pass a `TFormatSettings` into `NormalizeValueCount` and format the source with `VarToLocaleStr`.

Both callers, `NormalizeValueCounts` and `PrepareLanguageData`, walk every property. I'll call `UserFormatSettings()` once per walk, not once per property, and capture it in the lambdas. The lambdas switch from capturing `target` by value to capturing by reference. For `VisitProperties` that is fine because the walk runs inside the call. For `exchange_.Make` I still need to confirm that the callback runs during `Make` and is not kept for later, because a stored reference to the locals would dangle. The comment there says the normalising walk also plans the first switch, which suggests it runs inside `Make`, but I'll check.

Writing locale text only helps if it can be read back. A float property whose language value is now "3,5" has to parse when the language is applied. The property setter in the type tools learns to accept either a point or the user's decimal separator. Which category wins also matters: numbers should follow LC_NUMERIC and dates LC_TIME, with LC_ALL overriding both. The C locale, POSIX and unknown languages fall back to invariant text. The locale tests cover these cases.

Second problem: `ReadCollectionValue` throws `EReadError(msg::kInvalidPropertyValue)` when the tag it reads is not `vaCollection`. The items follow the tag whatever the tag says, so I'll read the tag, ignore it, and let `ReadCollection` parse the items. Any malformed content is then reported by the item parsing itself.

Tests should pin down three things. First, with LANG set to de_DE, growing the value count of a float property holding 3.5 gives "3,5" in the new slot, and switching to that language sets 3.5 again. Second, with no existing slots the live value is the source. Third, a collection value with a non-collection tag still reads its items.